The GUI tests fail on slow or loaded machines even when the program behaves correctly. Each test picks its own wait. Some use Qt's default try-and-wait timeout, some hard-code 30 or 60 seconds, and some use the stock wait-for-active or wait-for-exposed window helpers. The long search-typing test gives its whole burst of keys one fixed deadline, so a slow machine can run out of time while still making progress. All tests should share one deadline for waits that can be set per run. Waits should measure progress, not total elapsed time, so a slow build machine does not fail for no reason.

Right now the search window tests wait in several unrelated ways. QTRY_COMPARE and QTRY_VERIFY use Qt's built-in default timeout. The Escape-closing test uses QTRY_VERIFY_WITH_TIMEOUT with 30000. The typing test uses QTRY_COMPARE_WITH_TIMEOUT with 60000. The character-map and keyboard checks go through QTest::qWaitForWindowActive. Each of these carries its own notion of "long enough", and none can be widened for a slow runner without editing every call. The other test files have the same pattern, plus hand-rolled QElapsedTimer checks inside message-box hooks.

I want one support header, support/Waits.h, that every test includes. It should hold a shared Waits::Deadline, Waits::Active and Waits::Exposed for windows, a general Waits::For taking a predicate, and WAIT_COMPARE and WAIT_VERIFY macros that replace the QTRY ones. I could raise each literal timeout instead, but that keeps the numbers scattered and still ties pass or fail to wall-clock time per call site. A single deadline lets a slow machine be handled in one place, which matters more than keeping the Qt names. Here the swap is mechanical everywhere except the typing test.

The typing test queues tens of thousands of key clicks, each one posted from the handler of the previous one. It then waits up to 60 seconds for the whole text to appear. On a slow machine the total can exceed any fixed figure while every single key is handled promptly. So I loop while next is below keys.size(), and each pass waits with Waits::For until next moves past the count it had. The deadline then applies to one key, not the whole burst. When the loop finishes, WAIT_COMPARE checks the final text and the selected row in lstSearchWords. The failure message ("stuck after %1 keys") says where progress stopped.

That loop exposes a lifetime problem. The queued invocations are posted with `this`, the test object, as context. If a QVERIFY2 fails and the function returns early, the pending calls still target typeNext, a lambda that captures locals by reference, and they would run after those locals are gone. I post them to a local QObject named typing instead. When the test returns, for any reason, that object is destroyed and its queued calls go with it. The comment should say so, since the extra object otherwise looks pointless.

The other files need matching edits. The splash tests' message-box hook currently answers after 300 ms of elapsed time. It should count sixty of its own timer ticks instead, matching what the splash timer could have done however slow the machine. The menu test's ten-second QElapsedTimer becomes a QDeadlineTimer built from Waits::Deadline. The skinned-window tests take Waits::Active and Waits::Exposed. Anything still calling the QTRY macros or qWaitForWindow* directly probably needs the same pass, and that still needs a look across the test tree.

For verification, each converted test should still pass with the shared deadline at its normal value. The typing test should still end with the expected text and row, and, when the Alt+S search follows, with the expected Tag and no stray character. I would also check that a deliberately short deadline makes the per-key loop fail with the "stuck after" message rather than crashing on a dangling lambda. That shows the early-return path is clean.